Every template-driven dialog builds its own widgets by looping over the template and special-casing some item ids. In the material-name dialog that means a loop with an if/else just to get one line edit. Each dialog repeats this boilerplate, and nothing in the template says which kind of widget an item is. I want each template entry to state its control kind, so that creating the controls is shared code and every dialog only picks up the widgets it needs by id and configures them.

Today the constructor of CMaterialNameDialog walks kTemplate.items. For kName it calls MakeControl<QLineEdit> and sets the max length and text. Every other item goes through MakeCommonControl. The section, file-information and filter dialogs follow the same pattern with larger switches. The widget type is implied by the branch the loop takes, not by the data, so the template alone does not fully describe the dialog. I am adding a control kind to DialogItemTemplate and marking the name entry as ControlKind::Edit. A shared builder, CTemplateControls, constructed from this and kTemplate, creates all the controls. The dialog then asks it for Get<QLineEdit>(kName). I prefer this to a per-dialog factory callback because the kind can be stated in the constexpr tables, and the same builder serves all these dialogs.

FormControls is moving to gui/forms, so the includes change with it. The max length of MaterialTableEditor::kNameLimit, the initial text, the object name and layout_.Apply all stay the same. A test should check four things: the dialog still has a QLineEdit for kName, the length limit is applied, the initial name is shown, and the prompt and OK/Cancel are still created. It is also worth pinning what Get does on a wrong type or a missing id.